Every frame the QPainter renderer clears the whole target and redraws every shape, even when only a small region differs from the frame before. Rendering long, mostly still animations wastes time this way. When the change between frames can be bounded, the renderer should redraw only that region and leave the rest of the picture untouched.

Today QPainterRenderer::beginFrame fills all of m_target with the background, and paint and drawFills draw over the full canvas. The renderer has no way to learn that most of the picture it still holds is already right. The repeat filter upstream compares each frame's calls with the previous frame's. It can work out the box those differences touch, or decide the box cannot be bounded, for example when the background changes or a popped layer has filters. The renderer interface gains a hook for passing that box down. In the renderer I store it in an optional m_nextLimit. Then beginFrame clips it to the target into m_limit and clears it, so a limit never carries over to a later frame.

When m_limit covers the whole target I keep the cheap full fill. Otherwise I fill only the rect, using Source composition so transparent backgrounds really overwrite. FillPath and FillGroup have to respect m_limit. drawFills skips groups that don't meet it. Tests should check three things: pixels outside the limit stay unchanged, a one-shot limit doesn't leak into the next frame, and a limited frame matches a full redraw inside the box.